A mouse press on an inactive top-level window always activates that window, and the press always goes through. There is no way for a window to decline activation or to have the press eaten, the way Windows handles WM_MOUSEACTIVATE. Because of this, a combo box's drop-down list cannot be clicked without taking activation away from its form. The wanted outcome is Windows-like mouse activation.

Today RouteMouse sees a button press, finds the top-level window of the target, and calls SetActiveWindow if that window isn't already active. The target never gets asked. The combo drop list copes by handling WM_ACTIVATE and handing activation back afterwards, so the form still sees a deactivate/activate flicker. My fix is to send WM_MOUSEACTIVATE to the target before activating, with the top-level window in wParam and the hit code and button message in lParam. On MA_NOACTIVATE or MA_NOACTIVATEANDEAT it skips activation. On either EAT answer it drops the button message. It also returns early if the target has been destroyed, and it checks that the top-level window still exists before activating it, because a handler can destroy windows.

For the parent to get a say, DefWindowProcA should forward WM_MOUSEACTIVATE from a child to its parent and use a nonzero answer if there is one. Two constants, MA_ACTIVATEANDEAT and MA_NOACTIVATEANDEAT, need adding. The drop list can then just answer MA_NOACTIVATE. The tests should cover all four answers on a child click. For each one they should check whether the window ends up active, whether WM_LBUTTONDOWN arrives, and that WM_LBUTTONUP always arrives. They should also check that the child is asked before its parent, and that clicking an already active window sends no WM_MOUSEACTIVATE.